The batch run of Korvane writes a data block without telling whether S7 will accept it. A wrong type, an out-of-range literal or a layout mismatch only shows up when the block is imported into S7. I want every generation to be checked against S7's rules, with each finding reported as a warning on standard error. I also want a way to run only the check, without writing anything. And I want a strict mode with /O= that refuses to write a block the check warns about. Both modes need a distinct exit code so scripts can react to it.

Today the command line knows the O key, the count keys, /CONFIG=, cam files, --help, /? and --version. Scan sets Batch only for an O key, so nothing except /O= leads to a batch run. ProcessCommandLine treats any argument without "=" that contains .CSV as a cam file and splits everything else into key and value. A bare /CHECK has no "=", so Split reports no value, and Scan skips it with its continue. I need a separate test for a bare flag. It should accept the prefix character followed by the flag name in any letter case, and nothing else. I will compare the size exactly, reject any "=", and upper-case everything after the first character. A stricter length check also keeps something like /CHECKS from matching.

/CHECK has to make a batch run on its own, even without /O=. So Scan sets Batch for it, and ProcessCommandLine sets both CheckOnly and BatchMode. /STRICT only sets Strict, because it only means something together with /O=. The checks for /CHECK and /STRICT must come before the IsCamFile branch. That matters little here, because neither name contains .CSV, but the order keeps the flags unambiguous. The new fields are added to ProgramState. BatchRun chooses the review mode: check-only first, then strict, otherwise warn.

The help text must document both flags. It should say that every generation is checked and that warnings go to standard error. The exit code list gains 3 for findings under /CHECK or /STRICT, while plain warnings still end with 0. Tests should pin down several cases. /check and -CHECK are recognised, but /CHECK=1 and /CHECKX are not. /CHECK alone sets Batch in the pre-scan. /STRICT without /O= does not start a batch run. The exit codes are 0 when a run has only warnings, and 3 when /CHECK or /STRICT finds problems.